Normalised outputs are promised to stay at or below -1 dBTP. The true-peak interpolator only offers the ITU-style measurement: 4x oversampling below 96 kHz, 2x below 192 kHz, none above, with a short Hann-windowed filter. That is fine for reporting a BS.1770 figure, but too coarse to guarantee a ceiling: inter-sample peaks it misses can push output over it. I want a second, more accurate measurement alongside the existing one, so that normalised audio reliably stays under the ceiling, while the ITU measurement and its results stay exactly as they are.

Today the constructor maps the sample rate to an oversampling factor of 4, 2 or 1. It builds a 49-tap windowed-sinc filter with a Hann window and splits it into polyphase coefficient rows. framePeaks then dispatches on the factor to peaks4 or peaks2, which are fixed instantiations of peaksOf over rows 24 floats wide. At factor 4, only three interpolated points lie between two samples, and the Hann filter is short. That is enough for the standard meter reading, but the estimate can fall short of the real reconstructed peak. For a limiter that must hold the result under the ceiling, that is not good enough. ffmpeg's ebur128 oversamples to 192 kHz, so its reading will sit above ours, and I want to be able to check against it.

I'll keep the public int-rate constructor exactly as it is, with the same factors, 49 taps and Hann. It will now delegate to a private constructor taking factor, tap count and window. A named factory, fine(rate), will double the factors: 8 below 96 kHz, 4 below 192 kHz, 2 otherwise. It uses factor × 24 + 1 taps, so every phase keeps about 24 taps and still fits the existing 24-wide rows. The filter gets a Kaiser window with beta 6, which gives side lobes near -45 dB and a narrow transition, better stopband than Hann at that length. I compute the Kaiser term with std::cyl_bessel_i, normalised by I0(beta). The argument under the square root is clamped with std::max(0.0, …) so rounding at the end taps can't go negative. Putting the factor and tap count as parameters on the one constructor avoids duplicating the sinc and phase-split logic. Fine mode never yields factor 1, so the early return only affects the ITU path.

Dispatch needs new instantiations: finePeaks8 as peaksOf<7, 24> and finePeaks4 as peaksOf<3, 24>. Factor 4 is now ambiguous between ITU and fine. I tell them apart by history length: m_history + 1 == kFineTapsPerPhase only for the fine filter. Fine factor 2 has 49 taps, the same length as the ITU one, so peaks2 serves both. In the header I still need to check that the coefficient array has room for 8 phases, and to declare the Window enum, fine() and the private constructor. Includes for cyl_bessel_i and std::max may also need a look.

Elsewhere, the normaliser should probably measure with fine() where it enforces the ceiling. Lossy formats also get extra headroom below the ceiling, since decoding raises peaks. A user-facing tip can say that normalised outputs stay at or below -1 dBTP, lossy ones once decoded too. Test support gains ffmpegTruePeakDb to read ffmpeg's reported true peak.

Tests should pin down three things. The rate constructor gives unchanged peaks. fine() reads at least as high as the ITU path on material with strong inter-sample peaks, and within about ffmpeg's 0.1 dB resolution of ffmpegTruePeakDb. The rate boundaries (95999/96000, 191999/192000) select the intended factor, and at 192 kHz and above the fine path runs at 2x.